The brawl starter does not make the two groups fight as intended. The relationship level it sets between them is 5, but in this game 5 means "wanted", and hate is 6, so the groups never turn on each other. It also picks fighters it should leave alone. The nearby-ped list includes dead or dying peds, and it includes peds another script owns, such as a story mission's or a bounty's peds, or a companion. Grabbing those can break a mission. Fights should use hate, and should take only living peds the module is free to use. Peds that already fought in an earlier brawl must still be able to fight again.

Today `kHate` is 5, and the group relations are set with it, so what the game gets is "wanted" instead of hate. The fix is to change the constant to 6 and correct its comment. `GatherCandidates` currently filters each nearby ped on existence, not being the player, being human when that is asked for, and distance within `fight_radius`. It checks nothing else. That lets corpses and dying peds through, because the game's list holds the dead too. It also lets through any mission entity, which means peds that some other script keeps alive on purpose.

I add two checks after the radius test. The first is `IsPedDeadOrDying(f, true)`, so dying peds are excluded as well as dead ones. The second drops a ped for which `IsEntityAMissionEntity` is true. The catch is that the module makes its own fighters mission entities, so a plain mission-entity filter would lock every former fighter out of any later brawl. I could release fighters first or track ownership with some separate flag. But `FightState` already keeps the roster, so I pass `f.roster` into `GatherCandidates` and skip the mission-entity check for peds in it, using a small `InRoster` helper. Because the roster test comes first, the mission-entity native is probably not called for our own fighters. The old "Step N" comments no longer match the filters, so I rewrite them to describe the filters instead.

Fewer candidates can now survive the filters. The existing group-size check in `StartFight` already returns in that case. The tests need updating. The call sequence for each ped becomes exists, human, coords, dead-or-dying, mission entity, which shifts the indexes of the relationship calls. The dead check should carry the ped and 1. The relationship calls should carry 6. The tests should also pin down three cases: dead peds and story-owned peds are never drawn, and a ped from the previous roster can be drawn again.